When a directory sits where the game's maze.cfg belongs, the game refuses to start with a message that tells the player to set USE_GFX, SCR_LX and SCR_LY in the file. That advice is misleading. The message should say plainly that maze.cfg is a directory, and the directory must be left untouched.

Today, when gameInit finds no 800 x 600 scene surface, it prints a single message through errPrintf asking for USE_GFX 1, SCR_LX 800 and SCR_LY 600 in the .cfg. It gives that message whatever the cause. If maze.cfg is a directory, the engine reads nothing from it, so the player gets defaults and is told to edit a file that is not there. I will check the configuration path's attributes before choosing the message. If the path is a directory, the message names it as "not a file but a directory" and says to remove or rename it before "make run". Otherwise the existing message stays. On the way out, the engine's save of the config also fails for a directory, and that failure gets reported on stderr and in the log.

The rules test case removes maze.cfg and creates maze.cfg/kept. It then expects exactly one message box. The box must contain "maze.cfg is not a file but a directory" and must not mention SCR_LX. The test also checks that the kept subdirectory still exists afterwards, so nothing removed or replaced the directory. No script steps are needed, because the game quits during init.